The on-screen heading indicator is not much use while the controller is giving vectors to a flight-plan waypoint. Within 1.5 nm of the active waypoint it shows the "too near" state. Farther out it stays at a blank white "--(-)--", because the heading error of the vector is not known there. The indicator should show the real heading error and turn direction towards the active waypoint, so pilots can see how far off the vectored heading they are. The weather panel's relative-wind wording (head, cross or tail, and the side of a crosswind) should come from the same logic the rest of the plugin uses. It should not have its own private copy.

In OnScreen_headingIndicator, the branch where the centre has been called and gActualFlightPlanIndex points at a valid flightPlanVec entry only assigns text when OnScreen_distance to the waypoint is under 1.5 nm. In that case it calls OnScreen_HeadingIndicatorText(0, 0, true, &colour). Any farther out, text keeps its default and the comment says the heading error is unknown. The cause is that the pilot state had no turn direction in a form the indicator could take. Now pilot has headingError, which runs 0..180, and an integer direzioneVirata where 1 means left and 2 means right, both filled by the heading-vector monitor. So I can always call OnScreen_HeadingIndicatorText with (int)p.headingError, p.direzioneVirata and a tooNear flag. I keep the 1.5 nm threshold as that flag, so inside that radius the indicator probably still shows the too-near state, and outside it shows the actual error.

Using the integer direzioneVirata fits the indicator's parameter better than parsing direzioneVirataStringa. If no vector has been computed yet, headingError and direzioneVirata are both zero, so the display should degrade to the neutral state. I still need to check that OnScreen_HeadingIndicatorText really treats direction 0 that way.

For the weather panel, OnScreen_relativeWind duplicates the head/cross/tail classification. I drop it and call VentoRelativo_Classe from monitor/HeadingVectors.h instead, with the same (angle, &side) shape. I need to confirm it returns the same wording and the same bands: head below 46 or above 315, tail from 136 to 225, cross elsewhere, right from 46 to 135 and left from 226 to 315. It must also normalise negative angles. A test should pin the indicator's output past 1.5 nm for both turn directions and at zero. It should also cover the relative-wind class at boundary angles such as 45, 46, 135, 136, 315, 316 and negative inputs.